When the worksheet's "учитывать аминокислоты и клетчатку" box is ticked, the ration's extra nutrients (lysine, methionine, fibre, sodium and the like) are weighed against the category's norms on the worksheet. The report sheet shows none of that. It lists only the amounts and costs, so the totals and norms the user just checked disappear once they move on to the report. The report sheet should list the extra nutrients against their norms, line by line, while the box is ticked. When it is unticked, the sheet should look exactly as it does today.

Today frmOtshet builds a fixed layout at 8 pt. The sheet is 720 by 540, the amount rows and totals end around Label11 at 460, and the two buttons cmdNazad and Command1 sit at a top of 500. recalculate fills the rows and calls showCosts, and nothing reads the worksheet's extra-nutrient state. The worksheet side is growing a section for these nutrients, presumably ExtraSection. So the report needs lines that come from the same source, not a second computation. If ExtraSection offers a reportLines(RacionSheet) that returns nothing when the box is unticked, the report only has to fetch the sheet through Navigation::racion() and ask it. I still need to confirm that reportLines behaves that way. I'll expose this as a public extraLines(), because the printed recipe wants the same lines and can take them from the sheet rather than recompute them.

For display, I add a single word-wrapped label, lblDop, below the totals. It starts just above where the buttons sit now, at 494, and is full width (16 to 704). I could use a grid of labels like the amount rows, but the number of norms varies by category and the lines are already formatted text, so one label is simpler. It also matches what the print path does with the same lines.

The layout has to grow. The label's height is unknown until its text is set, so showExtras sets the text and measures with heightForWidth at the label's current width. It then adds a small scaled gap, resizes the label, pushes both buttons down by that amount, and sets the fixed height to the scaled base height plus the same amount. I keep the original 540 and 500 as named constants, so the base and the offset are clearly the same numbers buildControls uses. When the list is empty the extra room is zero, so the buttons return to 500 and the sheet to 540. Unticking therefore restores the old layout exactly, which is the no-change guarantee. I only call setFixedSize and Screens::refit when the size really differs, so recalculating on each keystroke in Text1 doesn't re-fit the window every time.

Edge cases. There may be no worksheet open, since Navigation::racion() can be null, and then the list is empty. The label's width has to be read before its text changes so that heightForWidth measures against the intended column. Hiding the label when empty matters too: otherwise a zero-height label still sits there at 494. showExtras runs inside recalculate right after showCosts, so any quantity change or reopen refreshes it. Whether the worksheet's tick changes while the report is open probably doesn't matter, because the report is reached from the worksheet and recalculates on showing.

Elsewhere, the header needs lblDop, showExtras and extraLines declared, and its class comment should say the extras appear on the sheet and the printed recipe only, not in the text report. The printing routine appends the extras after a blank line, indented. The worksheet itself gains the section and the code that lays out the section and the diagnosis pane together.

A test should tick the box with known norms and feed figures, open the report, and check a few things. extraLines should match the worksheet's report lines. lblDop should be visible with that text. The buttons should sit below the label's bottom, and the sheet should be taller than 540 scaled. Then untick, recalculate, and check the label is hidden, the buttons are back at their original top and the size is back to the plain one. Another case is a category with no norms of its own: there the list should be empty and the layout unchanged.